The "no report" marker that the selection report builder returns is defined twice. The report builder and the properties command each keep their own private copy of the "!!" string and compare against it. If one copy changes and the other does not, the properties command will start showing "!!" as a message instead of falling back to editing the page. The marker should have one shared definition that both sides use.

Today BuildSelectionReport and its helpers TwoLines, LineAndFace and TwoFaces return a file-local kNoReport ("!!") whenever no report applies. That covers a fall-through past the relation switch and the case of an empty selection. The properties command has its own kNoReport with the same text, and in EditProperties it checks whether the report differs from it. If it differs, it shows the report; otherwise it goes on to the page case. The two copies agree only by coincidence of spelling.

I'll drop the local constant here and return a single kNoSelectionReport. It probably belongs in the selection report header, since the command file already includes that, and it must be visible from both translation units. The command side then compares against the same symbol and loses its duplicate. I'm not replacing the sentinel with an empty string or an optional. The "nothing" path is already spread over several helpers, and a sentinel kept behind one name keeps the change small.

A test should pin down two things. A selection with no reportable relation should yield exactly kNoSelectionReport, and a selection with only dynamic texts should still yield the dynamic-text note. The properties command with such a selection should take the page-editing path and not show a message.